During a search, if the download runs ahead of playback and delivers frames one at a time, the picture races forward at download speed instead of normal speed. Frames that arrive before their time should wait, so the user always watches the recording at 1x.

The playback already waits at the end of what has downloaded and resumes when more arrives. I suspect the resume logic is the cause. It probably treats every newly arrived frame as though playback had stalled and shows it at once. When the download stays just ahead, delivering a frame each millisecond, each arrival goes straight to the screen, so playback moves at download speed. The fix is to pace frames from the time frame 0 was shown. A frame that arrives early waits for its slot, and only a frame that is actually overdue is shown on arrival. I prefer keeping the existing time base over adding a speed cap, because a cap would still let playback drift away from 1x.

The test restarts playback at a clock of 5000. It adds one frame and expects frame 0 to be shown. It then adds nine more frames one millisecond apart, and each Advance should return nothing. At that point the current frame should still be 0, and NextDueMs should be 5000 + 40. When the clock jumps to 5080, Advance should return frames 1 and 2 together, so frames that fall due in the same step are caught up at 1x from frame 0. The existing test for waiting at the end of the download must keep passing. A higher-level test that plays a fast-downloading search should confirm that it plays at normal speed from its start.